The function that examines a seed found by the scan is hard to follow. One loop body does everything: it infers the limits from a given line, draws the level, compares it with the file, writes a solution, keeps the nearest level, and handles read failures and interruption, with early returns scattered throughout. A leftover copy of its comment also sits above the helper that keeps the nearest level, where it misleads. I want one attempt at a seed's limits to be readable on its own, apart from the retry over skipped lines, with exactly the same results as today.

Today `examineSeed` loops over up to `mostSkipped` + 1 starting lines, stopping early if `fromLine + skipped` reaches `file.count`. Each pass builds a `Verdict` and starts from `request.limits`. When limits are not given, it runs `inferLimits` from the shifted line and then `limitsFor`. If no limits come out, it continues to the next line. It then sets the seed, calls `compareWithFile`, and writes the solution when the comparison ends in `same`. When the limits were given, it records them in the verdict, keeps the nearest and stops. Otherwise it keeps the nearest and moves on. Both read failures return `interrupted() ? Outcome::interrupted : cannotRead(file, EIO)`.

The trouble is how the body is built. The per-attempt logic and the retry policy share one loop body, so the reason for each `continue` and `return` is hard to see. Also, the comment that belongs to `examineSeed` has been left above `keepNearest` as well, which makes that helper appear to describe itself twice. I remove the stray copy there.

I am pulling one attempt out into its own function that returns a small result saying what the attempt came to. It is solved when the file was written or the given limits have been judged. It is try-later when the inferred limits do not give the file, or there are none. It is failed when the reason has already been reported, and interrupted otherwise. `examineSeed` then only runs the skip loop and translates that result into an `Outcome`. I considered returning `Outcome` straight from the helper, but `Outcome::done` would then mean both "stop" and "try the next line", and that ambiguity is what makes the current loop hard to read. A separate enum keeps the loop's decision explicit.

The behaviour has to stay identical, so I check each branch. With given limits and no match, the old code kept the nearest and returned done. The helper keeps the nearest and returns solved, which also maps to done. With inferred limits, it keeps the nearest and returns try-later, just as the old code fell through to the next iteration. The no-limits case returns try-later without touching the nearest, like the old `continue`. The read-failure path checks `interrupted()` first, then calls `cannotRead(file, EIO)` and reports failed. The loop maps that to `Outcome::failed`. This assumes `cannotRead` returns `Outcome::failed`, which is probably so, but I should confirm it. If it returns something else, the mapping changes. The line bound now reads `file.count` into a local `lines`, whose type I take to be `std::uint64_t`. The comparison with `fromLine + skipped` is unchanged.

Some edge cases matter. When `fromLine` is already at or past the line count, the loop never runs and the result is done, as before. When the limits are given, the first attempt always ends the loop, so skipping never happens. That is right, because the given limits do not depend on the starting line.

Tests should pin down the outcomes rather than the structure. First, a seed whose inferred limits reproduce the file is written as a solution. Second, with given limits that do not match, the nearest is recorded with those limits and no further lines are tried. Third, if an edited first line spoils inference, a later skipped line still finds the solution. Fourth, a read error reports failed, and an interruption reports interrupted rather than a read error.